Three test files each carry their own copy of the code that builds resource-file bytes (a "Layout" header followed by pattern data), and two also copy the code that writes bytes to a host file. The copies already differ slightly. Tests should share one definition, so resource files get built the same way everywhere.

Today the shared test helper header holds only `pattern_bytes` and similar helpers. The outside-files test, the package-resources test, and the storage/import test each define their own builder: two call it `resource` and one calls it `resource_bytes`. They have drifted. The import test sizes its header buffer as 256 bytes while the others use `fs_max_header`. The package test's `write_bytes` does not create parent folders, but the outside-files copy does. I'll move one `write_bytes` and one `resource_bytes` into the shared header as inline functions, so they can sit in a header included by several test files. I'll add `<fstream>` there for `std::ofstream`.

The shared `write_bytes` will create parent directories first. That is a superset of both existing copies, and it helps the package test, which writes into `rsc/`. The header buffer will be `fs_max_header`, not 256. I'll keep the name `resource_bytes` and rename the `resource` callers. Once the local copies are deleted, the existing tests should still pass unchanged. Their stored-bytes comparisons check stored files against `resource_bytes` itself, so they do not pin down that the bytes produced are the same as before.